zorhost only looks for its module, libZORCarColorScale.so, beside the zorhost program or at $ZOR_MODULE. That works in a build tree but breaks after installation, where modules sit in the installed modules folder and not next to the program. zorhost should find the module there too, even if the install prefix was moved. Users should be able to list several folders or files in $ZOR_MODULE_PATH. When the module cannot be found, the error should name every place that was tried. `zorhost --version` should report the host library and the module it would use.

Today the default module path comes from ZORDefaultModulePath(). It gives one location: the file beside zorhost, or whatever $ZOR_MODULE says. OpenHost passes that string straight to ZORModuleHost::Open. That is fine from a build tree. But an installed zorhost sits in a bin folder, and the module is installed elsewhere, so the default points at a file that does not exist. The error then names only that one file, which gives the user little to work with. This loader file is the natural place for the search, because it already talks to the dynamic loader.

I want the installed folder to follow the host platform library itself, not a compiled-in prefix. A prefix that was moved should still work. I can get the library's location from dladdr on the address of ZORHostVersion, then run realpath on it so a symlinked library resolves to its real folder. If realpath fails, I fall back to dli_fname. The modules folder is then the library's folder plus ZOR_MODULES_SUBDIR, which the build needs to define. The header comment calls it "zorhost/modules". The build-tree case stays covered by a last candidate: the program's own folder, taken from readlink on /proc/self/exe. readlink does not null-terminate its result, so I build the string from the returned length, and I treat a length of zero or less as "no folder".

The search order is as follows. An explicit --module path is checked alone and never falls back, because silently loading a different module would be surprising. Next come the $ZOR_MODULE_PATH entries, split on colons. I skip empty entries from leading, trailing or doubled colons. An entry that is a folder gets the file name appended; any other entry is taken as the module file itself. Then the installed folder, then the program's folder. Every candidate is recorded, so the error can list them all. FolderOf has to keep "/" for a path directly under root, and give "." when there is no slash at all.

Several other places have to change with this. The header needs the new static members. zorhost's OpenHost should search first and open only a path that was found. main should start with an empty module path, meaning "search". The help text should describe the new order. PrintVersion should show the host library path and either the module found or the "not found" message. ZORDefaultModulePath probably has no callers left after this. Tests should pin down a few things: an explicit path that is missing yields an error and no fallback; $ZOR_MODULE_PATH handles both folder entries and file entries and skips empty ones; order is respected when two candidates both exist; and the error text lists every place searched.